The check that the folders leading to a path cannot be changed by anyone but this user and root lives only inside the boot-removal scheduling code. File copying and file examination need the same guarantee. Make it one shared check so every caller judges paths the same way.

Today BootRemoval::isFixed walks the path itself. It opens "/" and then each name but the last with openat and O_NOFOLLOW. At each step it fstats the folder and accepts it only if root or this user owns it and neither group nor others may write it. A writable folder can still pass if its sticky bit is set and the next name exists and is owned by root or this user. A missing name is allowed only as the last one. The same question now comes up in FileSystem::copyFile, for both source and target, and in FileSystem::examine. Copying that walk again would let the rules drift apart.

So I am moving the walk into a shared foldersAreFixed, which I take to live in Trust.h, and isFixed simply returns it. Its header comment then points to foldersAreFixed and keeps only the tmpfiles reason: a folder swapped for a link would redirect the removal. The fcntl.h and sys/stat.h includes are no longer needed here. Tests should check that isFixed still refuses relative paths, "/", a folder that others can write and that has no sticky bit, a link on the way, and an owner who is neither root nor this user.